The scripted, headless session driver can reach only part of what the Grafik window offers. There is no way to drive its "Aus Text …" dialog from a script, the channel commands are missing, and so are the memory ("Gedächtnis") commands. Also, the `grafik` output says nothing about the state of the Aus Text dialog. Scripts should be able to run these commands with the same guards and refusals as the GUI, and `grafik` should report that dialog's state. Without this, those features cannot be tested or automated headlessly.

Today the Sitzungslauf dispatcher handles a fixed set of words: `grafik`, `nachricht`/`decodiere`, `state`, the extension and Eingaben text paths, and a few others. Each either writes one JSON line through `ausgeben` or refuses through `ablehnen`. The `grafik` reply is the graphics model plus the extension fields from the Kennlinienspeicher. Nothing in it describes the Aus Text dialog, and no word reaches that dialog, the channel features or the memory features. The input path for typed lines is `vontext::eingebenUndAnnehmen`, which lives with the text-parsing helpers in vontext.

My plan is to avoid reimplementing the dialog logic inside the runner. Each feature gets its own command object or function under skript, and the runner forwards to it. For Aus Text, an `AusTextBefehle` member takes the raw argument rest, whether input is currently possible (`fenster_.eingabeMoeglich()`), and a callback that types and accepts lines. It returns an optional refusal. That keeps "its commands and guards are the dialog's own": the same object answers both the GUI and the script. Its `modell` also feeds `ausTextJson`, so `grafik` can carry an `austext` field built from the same state. The channel object `KanalBefehle` is stateful, so it is a member as well. It recognises its own words through `istBefehl` and returns an `Antwort` holding either JSON or an error, which a small `antworten` helper turns into output or a refusal. The memory commands look stateless from here. A free `istGedaechtnisBefehl` / `gedaechtnisBefehl` pair returning a `Befehlsantwort` with `json` and `fehler` is enough.

The input-typing helper is now used by both the runner and the Aus Text callback. It belongs to the window layer rather than text parsing, so it moves to `window/eingabeweg.h` and the calls drop the `vontext::` prefix. Any other callers of the old header need updating too, and the build files need the new sources.

Order matters in the dispatch. The channel and memory checks sit after the explicit words like `nachricht` and before `state`. Any word those predicates claim is routed to them, so I have to check that `istBefehl` and `istGedaechtnisBefehl` never claim `state` or any other existing word. Otherwise an existing command would silently change behaviour. The channel call receives the whole line `z`, while the memory call and `austext` receive `w.front().rest`. Argument parsing and "no arguments" refusals are therefore the responsibility of those objects, not the runner.

On edge cases: `austext` while input is impossible must be refused by the dialog's guard and not type anything. An empty `fehler` string means success for memory commands. A channel `Antwort` with a set `fehler` must not also print JSON, because a command yields one line, either output or a refusal. Adding `austext` to every `grafik` reply changes that reply's shape, so existing expected outputs for `grafik` will need the new field.

Tests should pin down several things. `grafik` includes `austext` and reflects whether input is possible. `austext` with valid arguments feeds lines into the Eingaben pane exactly as the dialog would. It is refused with the dialog's message when input is impossible. Each channel and memory word produces either JSON or a refusal. Existing words such as `state` and `nachricht` still dispatch as before.